The program-libraries test reads the exported "global-process-id" variable through the internal expvar header. It couples the test to internals and uses a bool-plus-out-parameter call. Tests should read exported variables through a test-facing reader that makes "not found" explicit, so the check stays clear and keeps working if expvar internals change.

Today the test includes stats/io/internal/expvar.h and calls PrintExportedVariable with a name and a string out-parameter, then asserts on the bool it returns. That ties the test to whatever the internal expvar header offers. The out-parameter form also leaves a default-empty string around when the lookup fails, and that string is meaningless. I want the test to depend on a small header meant for test readers, expvar_test_reader.h, whose ReadExportedVariable returns std::optional<std::string>. That way absence and value travel together.

The assertions keep their meaning. ASSERT_TRUE on has_value() still stops the test before the value is used. The value must still start with "0x" and must not equal "0x0". The failure message streams the dereferenced value. I need to include <optional> directly. The reader's build target has to be wired into this test's dependencies. The start-up test's expected module log also changes, adding the vantrix_metricset initialising line, so the reader's registration probably triggers it.